Saving a preset or the settings file can still go wrong when two instances, such as two plugin windows, write the same file at once. It can also go wrong when the target is a symbolic link or a read-only file. Failures give vague reasons. Saves should never leave a missing or mixed file, should keep links and permissions, should refuse read-only files, and should report the system's error.

Today the writer sends bytes to a hidden temporary file beside the target and renames it over the target when done. It removes the temporary file on failure. The header promises protection against a crash or a full disk, but nothing is said about another writer. If two processes use the same temporary name, or one deletes the target first, a reader could see a mixed or missing file. Renaming over a symlink replaces the link with a plain file. A fresh file's mode drops the permissions the user set, and a read-only file would be silently overwritten. copyToNewFile is the only way to make a new file, and it needs a source on disk, so callers that build new text have no way to create it.

I will create the temporary file exclusively under a short random name with a hidden prefix, retrying when the name is taken. Its length is fixed in temporaryNameBytes and its random part holds no dot, so it can never end in a preset extension. I will resolve links with realpath and write the real file. The old permission bits are carried over, a read-only target is refused, and strerror text is returned. I will add createWithText for new files. A test should check that a link survives a write, that the mode is kept, that a read-only file is refused and unchanged, that createWithText refuses an existing file, and that no temporary file is left behind.